Printing a large cheque batch gets slow when the counterpart (往来单位) table is big or grows during the run. For each form, the code looks up the payee by scanning every line of the table. When the payee is new, it reads the whole counterpart file back, rewrites it atomically, and waits for the disk. The print-record file is probably handled the same way. A 1,000-row batch against a table of 100,000 counterparts should print at close to the speed it has with an empty table. Nothing may be lost if the run fails, and the user must be told when the records could not be written to disk.

Today, FindLineByItem and FindKhdwIndex answer a look-up by walking KhdwList line by line and comparing one comma item. A batch calls them for every form, so the cost is rows times table size. AppendGbkLineAtomic is worse. It reads the whole file into memory, adds a CRLF when the last line lacks one, appends the new line, and rewrites the file through WriteFileAtomic. Adding one new payee therefore costs a full read and write of a file that may be large, plus a sync, and this repeats for every new payee.

For look-ups, I will send KhdwList queries to an index keyed by item number and value, kept in print/CounterpartIndex. FindLineByItem recognises the table by the address of the list and defers to FindKhdwLine. When SaveKhdwLine appends, it goes through qm::AppendKhdwLine so the index follows the list. The other readers I am changing switch to KhdwList.at and std::as_const, probably so that no non-const access detaches the list or bypasses the index. For writes, I only need the file's last byte to decide whether a line break is missing, so I seek to size minus one and read one char instead of loading the whole file. Then I call AppendFileSynced in place of the atomic rewrite. RunJob opens a sync group so that all appends made during a job reach the disk once at the end. If that fails, RunJob sets commitFailed and shows an error unless an earlier error has already been reported. Some edge cases need care: a missing or empty file adds no leading CRLF, and a last byte of CR alone counts as a line end. SaveKhdwLine's replace path and any other code that assigns KhdwList directly, such as the benchmark's `KhdwList = table`, must still leave the index correct, and I need to check how the index notices those changes.

The test should check that every look-up agrees with a plain scan for every item value, including empty strings, values with trailing spaces, and missing values, and for item numbers that are out of range. It should do this after appends, replacements and wholesale reassignment. It should also check that new payees from a batch end up in the file. The benchmark gains table sizes of 10 and 100,000 and measures wall-clock time.